Kernel PCA fitting still spends much of its time in serial or poorly overlapped work. Normalising the training rows and measuring the sampled pair distances for the median bandwidth both run on a single thread. The power iteration performs several hundred matrix–vector products with the kernel matrix, and each one pays the start-up cost of a fresh parallel region. Fits of a few thousand embeddings should use the machine's cores across all of these stages. The results must stay bit-for-bit the same as now, including the bandwidth drawn from the fixed seed.

Today `median_sigma`, above the all-pairs threshold, reserves `kSampledPairs` slots and walks the `SplitMix64` stream seeded with `kBandwidthSeed`. For each pair it draws i and j, bumps j when it equals i, and immediately pushes the distance. `fit` normalises each embedding into `training_` in a plain loop. `power_iteration` hands `top3_by_power_iteration` a lambda calling `c.multiply`, which opens a `for_blocks` region on every call. All three loops are independent per element, so they can run in parallel. The power iteration is the costly part, because it repeats a small parallel region many times.

For the bandwidth, the draw order is the contract, so the random numbers must stay sequential. I split the work in two. First I fill an array of index pairs in order from the generator, with the same wraparound rule. Then I resize `distances` and let `for_blocks` compute each distance into slot s. Each slot gets exactly the value the serial code produced. `nth_element` with `TotalLess` then sees identical contents, and because every write goes to its own slot there are no races. The normalisation loop gets the same treatment: each row writes only its own d-wide stretch of `training_`.

For the products, I build a `linalg::PanelProducts` over `c` once, before the iteration starts, and call its `multiply` from the lambda. Its crew stays alive from product to product, so the region is not restarted ~850 times. It falls back to one worker when the matrix is small. Each panel is computed by `multiply_panel` exactly as before, so the summation order per row does not change. That matters because the eigenvectors must come out identical. The `products` object is captured by reference, and it lives for the whole `top3_by_power_iteration` call.

The existing bandwidth test uses 4 dimensions, where the work estimate probably keeps `for_blocks` serial. It should also run at 40 dimensions so the parallel path is exercised. At both sizes it should check that sigma equals the sample median computed in order from seed 0xcafebabe. It should also check that two fits match bit for bit in sigma, eigenvalues and alphas.